When a stream ends partway through a frame, the decoder cannot tell that some of the bits it read did not come from the data. AtEnd only says whether the position has reached the end. Callers need to know whether any read went past it, so a truncated last frame can be spotted instead of decoded as if whole.

FileBitStream reports BitPosition and AtEnd, where AtEnd is bitPos_ >= totalBits_. That tells me the data is used up, but not whether a read was asked for more bits than remained. I can't tell a clean finish from a truncated one this way. Comparing bit positions after the fact would be fragile, so I'll have the stream keep a sticky pastEnd_ flag and expose it through a PastEnd override on BitStreamInput. SystemStreamDemux implements the same interface and needs the same flag and override.

The flag should be set in the read path, probably where a refill finds nothing left while bits are still needed. I'm also starting bufferEnd_ and readPtr_ both at buffer_. That still means an empty buffer, and it probably matches the state left by a refill that loads nothing.

A test should check a stream whose last frame is cut short. PastEnd stays false when exactly totalBits_ bits are read and turns true after one more bit is read. It should also stay true from then on.